Converting large data files is slower than it should be. Reads loop until a fixed 64 KB buffer is full, and committing each output makes an extra status call on the temporary file. Conversion throughput on big inputs and many outputs should improve without changing results.

Today readBytes loops over ::read until it has filled `size` bytes or hits end of file, so `got` < `size` means the end. The reader sizes its buffer at kRecordBlock and grows it only when one record needs more, never for large files. Separately, GroupWriter::replace calls statFile on the temporary just before replaceFile, only to learn its identity for m_written. That identity is fixed the moment the file is created, so createTemporary can report it (it already stats `mine`), and PendingOutput can keep it in m_identity. This saves one system call per output.

I am making readBytes issue one read per call, and `got` is 0 only at end of file. The caller loops until it has the bytes it needs, which lets fill() stop early on short reads and double the buffer up to 1 MB while a file keeps filling it. Every other caller of readBytes that relies on the old full-read promise needs checking, probably the header read in particular. Tests should pin down EINTR retry, a zero result at EOF, and that the identity returned matches a later stat of the replaced file.